The benchmark times loading, correction and the writing of output files. It reports nothing on the newer processing steps that run after correction: QC flagging, and binning the corrected values in time, which is what `--qc --bin time:60` adds to a plain correct run. I want their cost measured on the same corrected data and compared with the correction stage, so any slowdown shows up. The target is at most half the correction time.

Right now main in the benchmark runs a series of timed stages. Each is kept as a Stage with a key and seconds. It then times saving and write_netcdf, printing aligned lines and recording named results through result(). Nothing covers apply_qc or bin_products, so these steps could get slow unnoticed. The CLI tests cover what `--qc --bin time:60` produce, but not what they cost. I add one block after the NetCDF timing. It copies the corrected ProductTable so that the flags do not touch `table`, which later measurements may still use. It sets a Qc with apply on and times apply_qc, then times bin_products with BinKind::Time and a 60.0 width. These are the same settings the CLI flags choose.

I want a ratio against correction rather than a bare time, because that holds across machines. I find the "correct" stage by key with find_if and strcmp instead of hardcoding its index, so reordering the stages won't break it. That lookup assumes the stage exists, and it does in the present list. The printed line shows each part's time and the number of bins, and the ratio against the 0.5 target. I record core.qc.wall, core.bin60.wall and core.qc_bin_per_correct so the results can be tracked from run to run. The binned row count is printed only as a sanity check that binning did something.